Every object that loads a model file re-reads and re-imports the COLLADA file, and each one keeps its own copy of the clip's keys. Objects showing the same file should share one import, which another process of the same program can also read, and only consistent data should be accepted.

Right now MeshObject::loadModel calls ModelLoader::load(path) on every call and hands the result to buildModel. That function takes ModelData by value and moves the mesh data out, then builds an Animation from the model when it has a clip or a skin. There is no sharing, and no way to pass an import between processes. I will put a ModelCache in front of the loader, which MeshObject uses for loadModel. For that, ModelData needs to stay readable after a build, so buildModel will take a const reference and meshes will be copied instead of moved. ModelData will also get animated(), which keeps the existing "clip or skin" rule in one place.

To pass an import to another process, I am adding serialize and a static deserialize that takes a string_view. deserialize returns nothing when the bytes end early, when bytes are left over, or when the decoded model fails consistent(). consistent() is the check that every index the game reads is in range:
- each parent comes before its children,
- mesh indices stay inside their mesh,
- normals, uvs and bone records each have one entry per position when they are present,
- joints and tracks point at nodes that exist.

I am not serializing a raw dump, because bad bytes must not be able to index out of range. Tests should cover:
- a round trip that gives back an equal model,
- a truncated buffer and a buffer with trailing bytes, both rejected,
- out-of-range parents, indices and joints, all rejected,
- a skin without a clip still counting as animated.